When a window's message pre-translation throws during a front-end yield, the yield ends with S_FALSE. Afterwards the application must not stay stuck "inside a yield": it should be closable again, and the next yield should still pump and deliver messages normally. Today's test does not check either of these, and it throws from the window procedure, where a handler's exception no longer reaches the yield at all.

The existing front-end test sets `onMessage` to throw 7 and expects the first `YieldTime(0)` to return S_FALSE and a second to return S_OK. That no longer tests what it claims. The message queue now catches a window procedure's exception, shows a message box and keeps looping, so a throw in `onMessage` never reaches the yield. Pre-translation runs outside the window procedure, and the lower-level pump tests expect a throw there to leave `YieldTime` with the yield level back at 0. That is the path to exercise here.

I'm moving this case out of the long test into its own test with a fresh `CWindowsMessageProcessing` in faster mode and a new `HandlerWindow`. Its `onPreTranslate` throws, and the posted WM_USER makes `YieldTime(0)` return S_FALSE. The important check afterwards is that `container.CanCloseApp()` returns an empty string, meaning no leftover yield is blocking close. Then I clear `onPreTranslate`, post again, and expect S_OK with `handled` at 1. That shows the throwing message was not delivered and the next one was. I detach `frontEnd.processing` at the end, as the original test does. The old lines come out of the original test, which keeps its SimTime checks unchanged.